GROUP_CONCAT in MySQL views only gets special handling today when it uses DISTINCT; every other GROUP_CONCAT falls through to the ordinary query writer. That writer has no knowledge of the target server's capabilities, of the source's group_concat_max_len, or of column collations and character sets. The result can differ from MySQL's output or fail on some targets. Views using GROUP_CONCAT in any form should translate to T-SQL that returns what MySQL returns. Where the translated form departs from the MySQL text, the report should say so.

In the query writer, once grouping is completed, I only check HasDistinctGroupConcat and send those queries to DistinctGroupConcat, which wraps a SELECT DISTINCT derived table under STRING_AGG. Every other GROUP_CONCAT is written inline. So the form never depends on the target server, and nothing records which form was chosen. I am moving all of this into a GroupConcat module. The view translator asks ChooseGroupConcatForm, given names_, which form to use. It adds that form's note to adjustments_, skipping the note if it is already there, because several subqueries in one view could each push it. It then takes the rows path only when NeedsGroupConcatRows says this query and form require it. Otherwise the normal SELECT writer runs, and the writer's GroupConcatItem, GroupConcatSeparator and CutGroupConcat handle the call.

Correct concatenation, and LENGTH of the result, depend on each column's collation and character set. That means the expression writer needs two new hooks. collationOf resolves the name's source in the innermost scope and returns SourceCollationOf for the column under that source's model options. charsetOf returns the column's own charset, falling back to the table's. collationOf returns an empty string when the scope, source or model is missing. Callers probably treat an empty string as "unknown, use defaults", so that needs a look. The grouping header loses the DISTINCT helpers, and TextOf is now exported so the new module can compare expressions.

Tests should cover several cases. GROUP_CONCAT without DISTINCT, with DISTINCT, and with ORDER BY and SEPARATOR. Each form's note appearing exactly once when two subqueries both aggregate. Columns whose collation or charset comes from the table and not the column.